When an option menu pops up and its pointer grab keeps failing, the list still opens. Nothing then notices a click outside it, so the popup can't be dismissed by clicking elsewhere and the editor is stuck. If the grab can't be obtained after retrying, the menu should simply not open and should report no selection.

Today RunMenuPopup tries XGrabPointer up to 50 times on the first open window, calling XSync between attempts. It ignores whether any attempt succeeded and goes on to grab the keyboard and run the menu loop. The XSync retries cost almost no time, so if another client briefly holds the pointer, the 50 attempts are probably used up at once. The menu then runs without the pointer, and a click outside never closes the list.

I'll track success in a `grabbed` flag and sleep 10 ms between failed attempts instead of just syncing. That gives a competing client time to release the pointer, about half a second at most. If all attempts fail, I clear `open` so the popup windows go away, flush, and return {nullptr, -1}. That is the same as a dismissed menu, so callers should already handle it, though that is worth checking. The keyboard grab only happens after a pointer grab succeeds. A test would need another connection to hold the pointer grab and then check that the popup returns nullptr and -1.